The language widget inside the time/date/language screen always locks its OK button for a fixed 3000 ms after a press. Tests that build the whole screen have to wait that long. Callers of the screen should be able to pass a shorter OK lockout, while the product keeps the default.

Right now TimeDateLangGUI's constructor takes general, pdf and config and forwards them to its lang member. LangWidget starts its OK lockout timer with its okLockoutMs member, which the constructor sets from lockoutMs and which defaults to OkLockoutMs. Nothing outside the screen can change that duration, so any test of the composite screen has to sit through the full lockout. LangWidget already takes a lockoutMs constructor parameter stored in okLockoutMs, the same way NetworkSettingWidget now takes refreshMs. That means the composite has to take the value and pass it through, or the new knob is unreachable from here.

I add an unsigned langOkLockoutMs parameter to TimeDateLangGUI and hand it to lang unchanged. In the header it defaults to LangWidget::OkLockoutMs, so existing callers and the product keep 3000. The MethodTrace signature string has to list the new parameter. A test should check that building the screen with and without a value gives a lang widget whose getOkLockoutMs reports that value or the 3000 default. I still need to check whose code reaches lang from outside.